Scrolling or resizing the editor on a long document can stall. Each time the spell checker works out which text is on screen, it can make the editor lay out the whole document, even though only a small window of text is visible. The visible range should be found cheaply, without forcing layout of text the user has not reached, so long documents stay responsive.

Right now updateVisibleRange asks m_editor->cursorForPosition for the viewport's top-left and bottom-right corners and gives those positions to the highlighter. Building a cursor at a point lays out the paragraph under it. In a long document whose layout is still partial, the point below the laid-out text resolves to the last paragraph, so laying it out means laying out everything before it. I plan to ask the document's QAbstractTextDocumentLayout with hitTest and Qt::FuzzyHit instead. The viewport corners are in viewport coordinates, so I add the horizontal and vertical scrollbar values to get document coordinates.

Edge cases: hitTest can return -1, so I clamp the start at 0. Below the laid-out text the end comes back as the document's end, which would make the highlighter treat the whole rest of the document as visible. I cap the range at a fixed span after the start, and use that span when the end is negative, since no window shows more than a few thousand characters. A test should check that a long document stays only partly laid out after this runs, and that the range reported to the highlighter starts at the right place and never covers more than the cap.